When a migration run is stopped by an error partway through, the user gets no report, so nothing says how many files were updated or how many were never reached. The run should report how far it got, as a cancelled run does, and word the not-reached count so it is clear an error stopped the run. Separately, the cannot-lock message reads badly on Windows: the system's reason arrives with its own full stop, so the stop lands mid-sentence.

Today `ReportOf` writes the not-looked-at line with `words.filesNotLookedAt` whenever `notLookedAt` is above zero. That wording fits a cancelled run. Once a failed run also produces a summary, the same count needs a sentence that says an error stopped it. `RunSummary` is getting a `stoppedByFailure` flag. I pick the sentence from that flag rather than inferring failure from the other fields, because a cancelled run and a failed run can have identical counts. This needs a new `filesNotLookedAtAfterFailure` entry in `MigrationWords`, and it has to be added to the translated-words list too. The migration code also has to send a report before the error propagates. The tests should expect an "information" call after "end", and a summary with `stoppedByFailure` set and `updated` matching the updates recorded.

For `CannotLock`, `refusal.reason` goes straight into `words.cannotLock` as %2. Windows ends its message texts with a full stop, so the sentence carries a stray stop where it should go on. A small helper can drop a single trailing '.' only. That leaves other endings untouched, and a reason with no stop passes through unchanged. An empty reason is harmless. Stripping every trailing dot might eat an ellipsis, so one is enough. Since %2 probably sits mid-sentence, a test should check that the filled text has no ". " run or doubled stop.